The compile-time checks on the server-info record layout are too loose. They only require the daylight bias to end somewhere inside the time-zone block and never check that the server-name room runs exactly up to the zone state. A mistyped offset could still build while the record no longer matches the Windows TIME_ZONE_INFORMATION structure. The checks should pin the exact layout.

Right now the layout asserts check that the zone state is two bytes wide before kTimeZoneOffset and that the time-zone block fits inside kServerInfoSize. For the biases, the only check is that kDaylightBiasOffset + 4 is at most the block's end. Nothing ties kBiasOffset or kStandardBiasOffset to anything, and nothing says the server name room ends where the zone state begins. So a bias offset that is off by a few bytes, or a name room that overlaps or leaves a gap, still compiles.

I'm going to state the TIME_ZONE_INFORMATION layout directly. Bias opens the block. Each half then has a 64-byte name (32 UTF-16 characters), a 16-byte SYSTEMTIME and then a 4-byte bias field. That gives StandardBias at kBiasOffset + 84 and DaylightBias at StandardBias + 84, and DaylightBias + 4 must equal the block end exactly, not merely fit. The old inequality is covered by the new equality, so I drop it. I'm also adding the kServerNameOffset + kServerNameRoom == kZoneStateOffset check. A short comment will explain where the sizes come from. These are static_asserts, so the build itself is the test; the existing constants probably already satisfy them, but that still needs confirming by compiling.